The render and compare tools each declare, parse and document the same picture-output settings on their own: the output folder, the enlargement and the JSON switch. The two copies drift. The usage text already differs, with "print the report as JSON" in one and "print the figures as JSON" in the other, and any new output option has to be added twice. I want these settings defined once and shared by both tools. Their command-line behaviour and their defaults should not change.

Today RenderOptions and CompareOptions each carry their own outputFolder, enlargement and json fields. Each parser registers --out, the enlargement options and --json by hand, and each usage string pastes in its own lines for them. In this file, the render driver reads o.outputFolder in run() and in Writer, o.enlargement when it enlarges each layer, and o.json in report(). The compare driver does the same in poseReport, comparePose and sweep. The duplication is the problem: three fields, three parser calls and a block of usage text are all repeated.

I plan to put the three fields into one PictureOutput struct, held as a member named output and given a per-tool default folder ("out/render" or "out/compare"). An addPictureOutputOptions helper will register the options, and pictureOutputUsage(defaultFolder) will produce the shared usage text with the right default. I could have given the two option structs a common base class, but they differ in everything else, so composition is cleaner. It also lets the enlargement check go on receiving just options.output.enlargement next to the view. The default folder has to stay a parameter because each tool's default differs.

In this file only the access paths change, to o.output.folder, o.output.enlargement and o.output.json. Writer's PictureSet, the file list and the prepareFolder call all follow the same folder. The options tests need updating to the new member paths. They should pin down that json still defaults to false, that --out and --json still land in the right fields, and probably that each tool keeps its own default folder.